Two kinds of file are read wrongly today. A UTF-16 file without a byte order mark is decoded as Windows-1252 or UTF-8, so every other character shows as a zero byte. A UTF-16 file of odd length falls back to Windows-1252 entirely. Separately, an all-ASCII HTML page that declares Windows-1252, ISO-8859-1 or US-ASCII in a META element is treated as UTF-8. Characters typed into it are then saved in an encoding the browser won't use. Both kinds of file should be recognised, and every byte should still come back unchanged on save.

Right now DecodeText only picks UTF-16 when the bytes start with FF FE or FE FF and the length is even. An odd count such as FF FE x is read as three Windows-1252 characters. Without a mark, UTF-16 is never chosen. The bytes are either valid UTF-8, which is what a run of ASCII letters with zero bytes between them looks like, or they fall to Windows-1252. The decode and encode stay lossless either way, but the text shown is useless. All-ASCII input is always valid UTF-8, so a page whose META says windows-1252 is taken as UTF-8. A later save then writes é as two bytes, and the browser shows them as mojibake.

For UTF-16 without a mark, I want a test on zero bytes. If ASCII characters keep their zeros on one side of the code units, that side tells the byte order. Little-endian puts the zeros in odd positions, big-endian in even ones. The test has to reject a stray zero in ordinary HTML, such as "<P>one</P>\0<P>two</P>", which should stay UTF-8. It also has to reject binary data, where zeros sit on both sides; a table of all 256 byte values padded with varying zero runs should stay Windows-1252. So the rule must demand a consistent pattern, not just the presence of zeros. A file can start with non-ASCII UTF-16 like 71 67 2C 4E before the ASCII part, and it should still be detected little-endian from the zeros that follow.

For odd lengths I'd rather not give up on UTF-16. I keep the final byte apart instead. DecodeText gains an optional loneByte output. TextFileContent and DocumentFormat carry it, and the writer appends it after the encoded text. That way FF FE x decodes to just the mark, with "x" left over, and a big-endian file ending in a stray zero keeps it. The loneByte must be emptied for every other case. The test primes it with "left over" so a stale value shows up.

For declarations I add DeclaredEncoding(QByteArrayView), a small scanner in the spirit of a browser's prescan. It looks at the head only: it skips comments, with "<!-->" closing at once, skips doctype and processing instructions, and skips quoted attribute values of other tags. It stops at a real `<body` tag but not at `<bodyx`. It reads META with a `charset` attribute, or with `http-equiv=content-type` plus a content holding `charset=`, in any attribute order. The separators are whitespace or `/`, case is ignored, and values may be quoted, unquoted or unterminated. The first declaration wins. Windows-1252 aliases such as latin1, cp1252, iso-8859-1 and us-ascii map to Windows-1252. UTF-8 and the UTF-16 names map to UTF-8, because ASCII bytes can't be UTF-16. Anything else, such as iso-8859-2, unknown names or empty values, yields none.

The declaration only decides what the bytes leave open. A BOM wins, and real UTF-8 content wins over a windows-1252 declaration. Invalid UTF-8 is Windows-1252 even if utf-8 is declared. So only an all-ASCII page switches to Windows-1252, and only when its declaration is of that kind. The header comment needs rewriting to say this, and the fuzzer should check the round trip with loneByte and the all-ASCII rule. It should also check that a declaration wrapped in a comment counts for nothing.

Tests should pin down both detection directions and the odd-length cases, and check that the rows re-encode to the original bytes when loneByte is appended. They also need a table of META forms and where a declaration may or may not appear. At document level, saving typed "café →" into a declared Windows-1252 page should write E9 and a character reference, and undeclared or commented pages should write UTF-8.